On the full-screen photobooth kiosk, a guest's tap or start button does nothing at all between sessions while the camera is still busy with the last shot. The guest gets no hint why, so they keep tapping or walk away. Such a start should reach the session start, which already says why it is refused. It must not change the colour or black-and-white choice, and must not let a Shift-tap leave the mode. A second problem: a tap that arrives while the window manager is still making the kiosk full screen is read against the wrong layout. That tap should be ignored.

Today `OnLeftDown` returns at once unless `Idle()`, and `OnPhotoboothBWStart` and `OnPhotoboothColourStart` do the same. So a start asked for while the camera is busy never reaches `StartSequence`. The main window's shot handler is being taught to turn a refused start into a status line, covering the camera-busy case as well as printing. It can only speak if the start is actually asked for. I define "busy" narrowly: photobooth mode, a main window, `m_busy` set, and `m_photoboothShotsRemaining < 0`. Together these mean we are between sessions rather than in the middle of one. In that state a click gets past the idle check. Otherwise the early return stays.

When busy, I keep the start from having side effects. The colour and black-and-white cases still call `StartSequence`, but they leave `m_photoboothBW` alone, so a refused tap cannot flip the choice for the next session. A Shift-tap, which normally ends the modal and leaves photobooth mode, simply returns. The two start buttons get the same treatment: they set the flag only when idle and always ask for the start. The other click actions in the switch, such as the touch areas, probably still need a look to be sure they do nothing while busy.

Separately, a tap is taken only when the client area as placed by the display server covers the whole display. A hidden window takes what the program sends it. I get the two rectangles from helpers in the kiosk window code and keep the decision itself a small pure function, so it is easy to test. Tests should pin down several things. A busy tap reaches the start and shows the refusal. The black-and-white flag is unchanged after a busy tap. A Shift-tap while busy does not leave the mode. A tap on a shown window that does not yet cover its display is ignored.